The run report does not say which choices the run was made with, and after a stop it does not say that the totals are partial. A reader of a wizard run's report or log cannot tell which output was chosen or where new files go. A stopped run's totals read like a finished run's totals. The report should name the chosen output and the destination folder, and a stopped run should say plainly that its totals cover only what was examined before the stop.

The report is gaining lines. The other tests already expect comparison criteria, search scope and date range after the start line, a note for a missing folder, and a stop note before the PST totals. In this end-to-end test, the preview route should check that the wizard's report carries "Output: Make New PST File(s)" exactly once. It should also carry "Destination folder: " plus w.settings.m_newPstFolder exactly once. Checking with a count rather than a position keeps the test clear of where those lines fall among the new choice lines. The test then compares LogFromRunStart() with the report, so the log must carry the same words.

WithoutStartTime already makes reports comparable. It drops kNoProfileLine, replaces the start time with "<time>", and cuts the "New PST file: " path down to its last part. The destination folder is probably a temporary path that differs from run to run, and possibly between the wizard and the command line. A raw comparison would fail on it, so I map any line starting with "Destination folder: " to a "<folder>" placeholder, matching by prefix as the other rules do. Reports without that line pass through unchanged.

For the stop test, stopOnAMadeFileEndsWithTheTotalsSoFar, the expected sequence needs the full stopped-by-user sentence. It goes after the folder's size line and before "Total number of duplicate items found in PST:". This matches the order the run-driver tests expect. The line "The new PST file was not made: the run was stopped." still follows the totals.